Pressing a volume key changes the volume, but nothing on screen says what the new level is. The level should appear briefly over the game picture, and pressing again should show the newer level and keep it up for the full time again.

Today this screen class can only dim the picture and draw "PAUSED" via SetPaused and paused_. It has no way to put short text over the picture. The game's comfort handler now wants to call screen_.ShowNote(level_.Note()) right after voice_.SetVolume, so the class needs a ShowNote(std::string) declaration and somewhere to keep the text. I'll hold the text in a note_ member, with an empty string meaning no note, which is the same convention the SDL video class uses.

This screen owns a real window, so the window's own timer can run the countdown. SetTimer with a fixed id restarts when called again, and the WM_TIMER handler kills it and clears note_. That means I don't need the end time, registered event type and timer id the SDL side keeps. ShowNote should do nothing when there is no window. Draw then puts a black box and white blocks over the picture after the paused word.

A test should check that the note goes away after kNoteMilliseconds, that a second note restarts that time, and that it draws correctly while paused.